The mailing window has three problems. It does not look like the program's other windows. The progress panel never says how many reports have gone out. When the server refuses the login, the error is generic and drops the server's own explanation, so a user cannot tell why it failed. For example, a server that demands STARTTLS gets a bare "wrong user or password". All three should be fixed.

Right now ResultText returns a fixed string for LoginFailed. That string ignores r.reply even when the server has explained itself, such as a server that wants STARTTLS and refuses a login sent in the clear. The fix is to append ": " and the reply whenever r.reply is non-empty, and to keep the plain text when it is empty. That way the message only changes when the server actually said something. In sendFinished the progress bar advances, but PanelState keeps its old text. After each result I'll set it to "Отправка ... отправлено %1 из %2" using m_sent and m_run.size(), so the user sees a running count. The form's font also needs to match the other windows: bold MS Sans Serif, set once in the constructor. The mail settings form gets the same font.

For testing, the mail tests will need a way to trust the test server's certificate. That means a caFile in ServerSettings, passed to curl as CURLOPT_CAINFO, and set from the form's ServerHook. The tests should then check several cases. An SMTPS server whose certificate is not trusted fails once, with the secure-connection message. A STARTTLS-only server asked in the clear gives the login message together with "STARTTLS". With no user configured, the sender is refused instead. With the certificate trusted, both STARTTLS and SMTPS deliver.